Once a list window has read its view, it keeps running and storing searches on columns that the view's owner has since taken off the view's filters. Go, Save, Save As and Edit all go through, and the view's last used search can remain one that no longer runs. Opening a view whose last used search is another user's private one also brings that search's criteria into this user's pane. Wanted: refuse such searches in the program's own words, based on the view as stored now. Such a search must never become or stay the last used one, and another user's private search must never reach the pane.

Today UnsearchableColumnsProblem checks each column token in the filter against m_oView->Columns(), the columns the window loaded when it opened. If admin clears Filterable on Order Total after jdoe's window has opened, that loaded copy still calls the column filterable. The check passes, and jdoe can run the search or store it, with the braces possibly reaching the database. The function also names the search only from the pane (IsQuickSearch or m_pmFilter->Text()). That suits Go, but not Save As or Edit, where the name that matters is the one typed in the dialog.

My plan is to give the check a second overload that takes the stored name. The first token-level pass collects only distinct column tokens, and if there are none it returns at once. Only when tokens exist does it ask the view for StoredFilterColumns(), which reads the filter columns as stored now without disturbing the loaded set. A token is answered when a stored filter column produces the same MakeColumnToken. For tokens with no answer, the refusal shows the loaded column's DisplayName if the view still has that column, and the bare token text otherwise. A stored name of "" or "QuickSearch" is reported as "The search". I could have reloaded the view's columns in place, but that would change what the open window shows mid-session. A fresh, separate read is narrower.

Every place that stores a search goes through SearchRefusedByView, which puts the problem in a box and reports whether it did. SaveSearch calls it after the complex early return. SaveSearchAs has to read the typed name and the complex flag before it creates a search, and checks the dialog's FilterString when complex is set and m_strFilter otherwise. EditSearch computes storedName ahead of the check, so nothing is assigned before a refusal.

FindLastUsedSearch currently reads another user's private search straight from LdViewFilters into m_strInitialFilter. That is the leak. It should only set m_lHiddenLastUsedID and bring nothing into the pane. When the last used search is visible but no longer runs, it opens as none. If the user is the creator (IsCreatedBy on ViewUser), the window calls the view's ClearLastUsedFilter, which clears the column only while LastUsedFilter still equals that id, so a newer choice from another window survives, and the user is told once. Anyone else only gets m_lHiddenLastUsedID, leaving the notice for the creator. SaveLastUsedSearch treats a current search that fails the check the same as a deleted one, with position 0. The existing rule that keeps the hidden id while the pane is unchanged still applies.

The view model needs ClearLastUsedFilter and StoredFilterColumns, and the header comments for the overload, the helper and m_lHiddenLastUsedID need updating. Searches whose filter names no column never trigger the extra read, which keeps the common path cheap.

Tests should open Orders, choose Big Orders, clear Order Total's Filterable behind the window, and then try GO, SAVE, SAVE_AS with a new name, and EDIT. Each must show the refusal naming the right search, leave the stored searches and the list statement unchanged, and write nothing. At the model level, ClearLastUsedFilter should null the column only while it still names the id and should always zero the in-memory value. StoredFilterColumns should reflect the stored state while Columns() stays as loaded.